When a user restores from a backup file that lives outside the folder, the tool backs up the current user file but keeps no copy of the restored file itself. The store should also keep that outside file, so the way back to it survives if the original is moved or deleted.

Restore in this checker currently expects exactly one entry in the morvane-backups folder. That entry must hold the old user file, and anything else fails with "the old user file was not backed up". The restore is changing so that the file brought in from outside is also copied into the backup store. After a restore the folder should then hold two files: the previous user file and a copy of the restored bytes. The single-entry check would reject that, so the checker has to expect both.

Backup file names probably depend on timestamps or on logic elsewhere, and directory_iterator gives no order. So I compare contents rather than names or positions. I slurp every saved file, sort the list, and compare it with the sorted pair of old and bytes. If old equals bytes, the expectation becomes two identical strings, which still demands exactly two files. I reword the failure message to say that both copies must be kept. The restore code itself still needs the matching change.